The rectangle crosshair in the magnifier does not line up with what it is meant to mark. At most zooms its outline sits a pixel or more off the enlarged screen pixel under the pointer, so it cuts through that pixel or frames part of a neighbour. It also stays the size of one pixel when 3 x 3 or 5 x 5 averaging is on, even though the colour then comes from the whole block. The outline should enclose exactly the enlarged pixels the colour is taken from, at every zoom, averaging and screen scale.

The rectangle's corners come from RectangleOutline, which takes only the layout. The worked table shows the trouble. At zoom 1 it gives 82,66 to 84,68, but the pointer's pixel is picture pixel 82,66, so the outline starts on that pixel instead of just outside it. At zoom 4 the pointer's pixel fills columns 81–84 and rows 64–67, yet the outline runs over rows 64–69, one row too low. At zoom 10 and 20 it lands on columns 80 onward, while the stretched pixel starts further right. The corners are probably built from the cross's fixed shift, or from a plain zoom multiple. Neither follows the way StretchNearest actually lays out the block.

The real placement comes from the stretch. Picture column X shows block column X * w div W. So block column c covers the picture columns from the ceiling of c·W/w up to just below the ceiling of (c+1)·W/w, and rows work the same way. When W is not a multiple of w, these runs have uneven widths. That is why zoom 20 here stretches 8 columns over 165 and 6 rows over 132, with 20 and 22 as the effective factors. I want the outline to be one pixel outside those runs: left and top are the first covered column and row minus one, right and bottom the last plus one. With sampling, the covered range simply runs from d2 − half to d2 + half, and the same for rows. So RectangleOutline gains a sampleSize argument that defaults to 1 and derives everything from that mapping. I could patch the fixed shift table per zoom instead, but it would not cover averaging or the other picture sizes at higher scales. I keep CrosshairOffset for the cross only and reword its comment to say so.

DrawCrosshair and BuildMagnifierPicture need the same defaulted sampleSize, and the caller that builds the magnifier picture must pass 1, 3 or 5 from the current averaging setting. That call site still needs a look. The header comments should say that the rectangle surrounds the sampled pixels as StretchNearest places them.

There is one edge case. At high zoom, a 5 x 5 block can reach the picture's edge, so a corner may fall at −1 or at the width or height. The drawing code must not invert outside the picture there, and tests should not expect a complete outline in that case.

For the tests, I update the worked table with the new corners and add a zoom 8 row as another non-multiple case. The zoom 4 rectangle test moves to 80,63–85,68. The main check is exhaustive. For the design picture, 330 x 264 and 81 x 66, every zoom from 1 to 20, and sample sizes 1, 3 and 5, I fill the block so each pixel's colour encodes its own column and row, stretch it, and assert that every picture pixel is strictly inside the outline exactly when it shows a sampled pixel. Strict bounds keep the edge case consistent. The test needs cstdlib for std::abs.

On the window side, a HiDPI test should grab at a known pointer position on the plain and dense screens. It runs through the averaging modes and several zooms, finds the inverted outline's bounding box, and checks it against the sampled pixels. It skips zoom 20, where the 5 x 5 block hits the edge. The screen-moving helper that test fixture uses, moveToScreen, probably belongs in the shared fixture rather than each test.